JSON string output leaves control characters other than \b, \t, \n, \f and \r unescaped, so replies are not strict JSON and strict parsers reject them. Every string the writer produces, including bridge replies that echo client-supplied values, should be valid strict JSON.

Today AppendJsonString uses a switch that escapes only the quote, backslash, slash and the five named controls. Any other byte below 0x20 falls to the default case and is copied as is. The writer fuzzer hides this by skipping such inputs through WriterOutputIsStrict. The message fuzzer only checks that a reply starts with {"type":" and ends with '}'. Adding more switch cases would work, but a 256-entry table built at compile time is easier to read. It gives each byte either no escape or its escape letter, with 'u' meaning \u00XX written in lowercase hex. Indexing the table needs the byte as unsigned char, so bytes of 0x80 and above keep passing through unchanged and UTF-8 is not affected.

With the writer fixed, I can delete the WriterOutputIsStrict bypass. The message fuzzer should parse each reply with TJsonDocument and require the root to be an object, not just check the last character. The AuthSeedRequestIdRules expectation for \u0001 changes from a raw 0x01 byte to the six-character \u0001 escape. A test should check that this escape appears in the output.